On a small screen with large display scaling, the main window insists on a 640 x 480 minimum. That can be taller than the screen's free area, so the bottom of the right-hand input pane, including its update button, can't be reached. The window should be allowed to shrink to fit the screen, and the pane should then scroll so that every field and button stays reachable.

Today the CMainFrame constructor sets a fixed minimum of MinimumWidth by MinimumHeight and resizes to it. The CCodeInputView sits directly in the splitter, so when the window is lower than the pane's fields, the last widgets are simply cut off. I plan to bound the minimum by the screen's available size less the window frame. The frame size is only known once the window manager has placed the window, so I re-fit on show, on move and on screen change. I also wrap the input view in a resizable, frameless QScrollArea inside the splitter, because just lowering the minimum would still clip the pane. Letting the input view shrink on its own, with no scroll area, would squash its layout instead of scrolling it.

The test in the editor test file should pin down both halves. On a normal test screen the minimum stays 640 x 480, and the window's minimumSizeHint height is no more than 300. After I clear the minimum and resize to 640 x 330, the scroll area, which is the input view's grandparent because of the viewport, has a vertical scroll range above zero. After ensureWidgetVisible, updateButton lies wholly inside the viewport. That needs the QScrollArea and QScrollBar includes.